On the client frame, a TCP link that the server ends stays closed until the operator presses "Conectar" again. That is tiresome when testing against a server that restarts or drops clients. The operator should be able to turn on automatic reconnection. Then a link that was made and is ended by the server comes back by itself. Failed retries must not flood the pane. Retrying stops as soon as the operator connects, closes, or is shown a refused send. A send whose box its mode cannot read should be refused without closing the connection.

Today ClientEndpoint, the "CLIENTE" frame on Winsock2, connects, sends and shows what comes back, and its own comment says it never reconnects. The retrying belongs in a separate ClientReconnect object that the endpoint receives in its constructor and keeps as a reference. The endpoint already owns enough. The reconnect object can hold the operator's switch and the timing, and the serial side probably has a similar policy behind its amber "se vuelve a abrir" lamp. The endpoint should tell it of each connection, loss and error. A failed attempt of its own is not written to the pane, so a dead server does not fill the log.

The operator has to win over the retrying. bntConnect_Click calls m_reconnect.stop() before it closes and connects anew, and Command1_Click stops it before closing. refuseSend stops it too: once the operator has been shown a failure and the link is closed, nothing should keep retrying behind the message box.

bntSend2_Click currently reads the box twice through OutgoingText::textToSend, once to send and once to log. The transport choice is also checked only after the TCP and UDP branches. I want it checked first, then the box read once in its mode. If that read fails, the operator is told, as with a refused send, and the handler returns without touching the connection, since nothing went out. sendAndLog and sendDatagram then take that text, and WaitingSend keeps it as `sent` next to `shown`. A datagram waiting for its host name is then logged with the exact text that went out, not a fresh read of a box that has since been cleared or edited.

Tests should check these cases:
- With reconnection on, a server-side close leads to a new connection. With it off, the link stays closed.
- Failed attempts add nothing to the pane.
- Pressing "Conectar" or closing during retries stops them.
- A refused send stops them.
- An unreadable box leaves a live TCP link open.
- A delayed datagram logs the text computed at click time.